The keyboard tests are flaky and repeat themselves. Several checks read the window title, focus or the busy state at one instant after a key press. They fail when the caption, the focus change or the stop lands a frame later, or they lean on fixed sleeps such as 50 ms or 100 ms to get by. The title-with-suffix string, the slow-page setup, the sound recording and the end-of-program cleanup are each written out by hand, while sibling test files do the same things their own way. The tests should wait on the real condition and use the shared test support, so that they pass reliably and read the same as the other suites.

Today the `Keyboard` fixture has its own `TitleBecomes` helper. It polls `RunUntil` until the window title equals the page title plus " - Zelvaron Browser". Beside it, the tests spell the same suffix out literally in `EXPECT_EQ` checks on `get_title()` and `banner.Label3.Caption()`. The address-box tests define their own `Caption` and `ShowsTitle` doing the same job. That is three copies of one idea. Because the other suites are moving to a shared `Caption`/`ShowsTitle` in the test support, I drop `TitleBecomes` and call those here, so the suffix lives in one place.

The flakiness comes from checks that sample state once. After F5/ctrl+r, `Idle(window)` can turn true before the caption is rewritten, so the exact title check can read the old caption. I turn it into a `ShowsTitle` wait and leave a short comment that the caption can trail the load by a frame. The same holds for Escape on a loading page. `Busy()` and `timTimer.Enabled()` may not be false the moment `PressKey` returns, so I wait until both are false before comparing the title and the address text. In the address-key loop, `RunFor(50ms)` after `SetFocus` is a guess, so I wait until `WebBrowser.Widget().has_focus()` holds instead. I also wait for the entry to take focus and for the typed text to arrive, and print the text on failure. In the new-window test, `RunFor(100ms)` after `present()` becomes a wait on `IsOnTop(second)` plus a focus wait before ctrl+w. Otherwise the key could go to the wrong window.

For the Escape test's slow page I remove the hand-built `TestServer::Page`: its 2048-space body, the five pieces and the 2000 ms interval. I use `TestServer::StillLoading(TestServer::HtmlHead("Slow"))`, which the panel-command test also uses. What the test needs is a page whose title has parsed and which keeps loading for the whole test. A shared helper expresses that better than tuned intervals that another file tuned differently.

Sound checks currently go through `RecordWhile`. I split them into `RecordSound` for the back/forward case, where a sound is expected, and `RecordSilence` for the panel-sounds-off case. Probably the support layer lets a silence recording keep listening long enough to catch a late sound, while a sound recording can stop once the sound is heard. I should check that in the support code before I depend on it.

The last-window test ends by calling `app.reset()` and `EndRemainingWebProcesses()`, then waits up to 10 s for `AnyRunning(web_processes)` to go false. I fold that into `EndProgram(web_processes)` so that this test and the engine-safety suite tear down the same way. That also lets me drop the `webview/web_processes.hpp` include here. I need to confirm that `EndProgram` keeps the reset, the cleanup and a bounded wait, and returns whether every process ended.

What the tests should still pin down stays the same. Back and forward by key land on the right titles and play the panel sound only when sounds are on. Reload hits the server again and ends with the start caption. Escape stops polling and puts back the loading page's address. Each address key focuses the box and selects all its text. The zoom shows in the banner caption. The window manager's close ends the program with no web process left behind.